Thumbnails of 16-bit RGB PNGs that carry a tRNS colour key come out garbled, because Qt's image reader mishandles that combination. The preview should show the picture's real pixels: pixels matching the key become fully transparent and every other pixel keeps its colour. To prove the fix and guard against regressions, the test helpers need a way to build a small 16-bit RGB PNG in memory, with or without a colour key. The helpers can build several other test images in memory today, but not this one.

The test helper header already builds pictures byte by byte. decodeApngFrame, for example, writes PNG chunks and hands the result to QImage::fromData. It cannot make a 16-bit RGB PNG with a tRNS key, and that is exactly the file Qt's reader garbles. The thumbnail reader is getting a separate path for 16-bit RGB PNGs, which sends them through the project's own decoder. Its test needs such a file. Saving one with QImage would not reliably produce the 16-bit layout plus a colour-key chunk, so I write the bytes directly.

The helper takes exactly four pixels, so the image is always 4 by 1 and the IHDR width and height are fixed. The header bytes give bit depth 16, colour type 2, and default compression, filter and interlace. The single scanline starts with a zero filter byte, followed by big-endian 16-bit samples, and is zlib-compressed with compress. The key is optional. When it is given, a six-byte tRNS chunk goes between IHDR and IDAT, as the PNG format requires. Each chunk's CRC uses zlib's crc32 over the type and data. The small lambda that writes big-endian integers serves both two-byte samples and four-byte lengths. I need <array> and <optional> for the signature, and zlib appears to be available to this header already.

The thumbnail test should use red as the key. Red sits at both ends of the row with a blue-ish pixel in between, and the key is set to red. The test then checks that the result is 4 by 1, that the end pixels have zero alpha, and that the middle ones read exactly qRgba(0, 128, 255, 255). That pins down both the transparency and the colour scaling from 16 to 8 bits.